The four program-wide globals (application, track file name, track set, player dialog) get their start-up order from per-file priority attributes and a shared order header. This is compiler-specific and easy to break. Frame display also reaches straight into the player dialog global. The order should be fixed in one place, and frame drawing should not depend on the player.

Today this file defines g_fileReadDlg with init_priority(order::kFileReadDlg) from app/GlobalOrder.h. The other three globals are ordered the same way in their own files. ShowFrame in the image code reads g_fileReadDlg.m_picture directly, so image depends on player, and any program that draws frames must link the player global. I will move all four definitions into app/Globals.cpp, where declaration order within one file sets construction order and reverse destruction without priority attributes. The header comment on g_fileReadDlg should point there. To break the image-to-player link, FrameDisplay keeps a pointer to a picture control. The dialog hands over m_picture in ExchangeData, right after ExchangeControl binds IDC_PICTURE.

The destructor now needs FrameDisplay.h, so it moves out of line. It still releases m_frame first, then has the display forget the picture. That release clears the pointer only if it matches, so another picture is left alone. ShowFrame before any exchange sees a null pointer and returns, just as it returns for a picture with no window. The ordering test loses its priority-based watchers. I will instead use one watcher at priority 101 and one built inside the test. The test should pin that no application exists before the globals, that all four are ready when the program runs, and that they are destroyed in reverse order at exit.